When pages are read ahead in parallel, a site that changes its session partway through (it sets a new cookie in one answer) can refuse other pages that were already on their way with the old cookie. Those pages come back as 401 or 403 and are stored as failures. Read one by one, they would have gone out with the new cookie and succeeded. So the parallel read gives a different table than the sequential one. Refused pages should be asked again when a cookie changed after they went out, a bounded number of times, so both ways of reading agree.

Today, CollectFinished in MultiFetcher turns each finished transfer into a result and stores it in done_. The only exception is a throttled answer, which is queued again after the server's wait. A 401 or 403 is stored like any other status failure. Each transfer already records sent_generation from cookie_history_, and the stamp stored with a result carries the generation it was sent under. So I can tell whether the cookies changed after a refused request went out.

The problem is timing. If the answer that sets the new cookie arrives after the refusal, comparing generations at collection time finds no change, and the refusal gets stored. This is the case the test builds. Row 2's statistics page is held at the site until the third statistics answer has set the session cookie, and meanwhile other requests are under way. A refusal can only be judged fairly once every request that was already running when it came back has answered, because any of those might bring the cookie. So I keep a refusal aside in a new refused_ map, not in done_. With it I record the launch count at that moment. Every transfer gets a launch number from a new launches_ counter. A refusal is judged once no running transfer has a launch number below its recorded count. Then there are two outcomes. If the cookie generation has moved past the stamp's sent generation, the page is queued again, due immediately. If not, the refusal is final and goes to done_.

Other approaches are possible. I could retry every refusal at once, but that asks again with the same cookies and tells me nothing. I could wait for all transfers to drain, but that holds up refusals for no reason. Ordering by launch number is cheap and exact about which requests might matter. Retries stay bounded: a refusal carries a count, and it is taken as final once that count reaches kRefusalRetries (2). Because of that, Launch, Queued and Transfer all have to carry the refusal count alongside retries. The throttle requeue must pass it along too, or a throttled page would lose its count.

There is also a subtle case with Abandon. If the last earlier transfer is abandoned instead of finishing, nothing in CollectFinished runs, and a refusal could wait forever. So Poll calls JudgeRefused first and returns early if that stored a result. Abandon also drops an address from refused_. Start must treat an address in refused_ as already handled, or it would launch a duplicate. BytesHeld should count the bodies kept in refused_.

CollectFinished's "any" has to include results stored by JudgeRefused. A refusal that is requeued is not a result yet, so it is left out. LaunchDue then sends the requeued pages in the same pass.

The test should pin down the outcome: with the held row-2 page and the session switch at the third statistics answer, the read-ahead table equals the one-by-one table. It should also pin down the request count. /stat/2 is asked 1 + 2 times, which shows the retries are both made and capped. To hold a request at the test server, I need a hold_while hook that waits on the condition, and a notify after each answer so a hold can end.